A few lines in the window-geometry code run well past the project's line-length limit, and one packs a nested conditional inside a call's arguments, making it hard to read. They should be reflowed to fit, with no change in behaviour.

Two spots are too wide. In inside_size, the QSize expression clamps the width and the height minus the margins to at least 1, all on one line. In build_own_widgets, the call to set_first_outer_rect computes the top edge inline as placed && y != CW_USEDEFAULT ? y : 0. I break the QSize arguments so the height sits on its own line. For the top edge, wrapping mid-ternary would read badly, so I pull it into a named local, top. Because && binds tighter than ?:, the local keeps exactly the old meaning. The x argument stays as placed ? x : 0.

This is purely cosmetic. The 640 and 480 defaults, the placed flag and the clamp to 1 all stay as they are. The test file gets the same wrapping, plus a frame_class parameter on mdi_frame, an unused frame variable and the QPainter include dropped, so existing tests are enough. The frame-rect tests should still expect unplaced windows at 0,0 and placed ones where they were put.